When batch conversion writes a PNG and the default comment is turned on, the default comment text can end up in the output twice. A file should carry the default comment once, whether or not it already had that comment from loading.

ProcessFile currently calls document.AddDefaultComment() on every file, so the default comment becomes the current item even over the file's own comment. The catch is that a file loaded without any comment probably already has the default item, which it gets at load time. Adding the default item again leaves two entries, and a PNG stores both. I would rather not change AddDefaultComment itself, because other callers probably rely on it always adding. Instead I will add a small helper in the conversion task. When the document's single current comment already matches the default (key "Comment", with the same text and charset as the settings), the helper only sets includeComment from the DefaultComment setting. In every other case it still calls AddDefaultComment. This needs the SettingsStore include.

The match has to be exact. A file whose own comment happens to differ in text or charset must still be overridden. A file that carries more than one comment must also be overridden. In the JpegAndPngOutputs test, I will turn on defaultComment with the text "batch" before the PNG run. Then I reload a.png and check that it holds exactly one comment, and that its text is "batch".